Files shared for download are served with nothing marking whether a browser could run script in them, so an HTML or similar file anyone may upload is treated like plain data. Downloads whose type could run script should get a stricter content policy than other shared files, judged once per loaded table, not per download.

Today the table maps each extension to its type string only. GetMimeType lowercases the extension, looks it up in the current map and falls back to kDefaultType. The download processor needs a second fact per type: whether MayRunScript holds for it. I could call MayRunScript on the returned type at every download, but the answer depends only on the type, and each line of the file names one type for many extensions. So I store a pair of type and flag in the map and let AddLine judge the type once, when it reads the first word.

A new Lookup returns both as a small struct, and GetMimeType becomes a thin inline wrapper over it, so existing callers keep compiling. An extension that is not in the table gets kDefaultType with the flag set, because a file of unknown type could hold anything. The Map alias changes, so the loader's AddLine signature has to follow, and the header needs <utility> for the pair. Tests should cover three cases: a script-capable type reports true, plain text reports false, and a missing extension reports the default type with true. They should also check that an upper-case extension still matches, and that the download response carries kSharedActiveFile or kSharedFile to match the flag.